The long comment describing how one transform remembers its answered colours sits above the bit-spreading table rather than above the class it describes. A reader meets a paragraph about the gray table, the direct-mapped cache and row batching, then finds a byte-spreading table under it. The comment should document the class it is about, so the code reads in order and each piece is explained where it is defined.

Right now, after gRemember, a paragraph about remembered colours comes first. It covers the 16 MiB table indexed by the colour for RGB drawn gray, the direct-mapped table of 2^17 slots for CMYK conversions, and the misses of a row going to Little CMS together. Directly under it is a short comment about spreading each bit b to bit 3b for Morton order, and then the constexpr kSpread table. Only after that does class Answers begin, and it has no comment of its own. The long paragraph describes Answers, not kSpread, so placing it above the Morton comment attaches it to the wrong thing and leaves the two comments reading as one confused block.

The fix is to move that paragraph, word for word, so it sits directly above class Answers. The kSpread table then keeps only its own Morton-order comment. I am not rewording anything, because the content still matches what the class describes, and a pure move keeps the change easy to review. No behaviour changes and nothing else needs updating. No test is needed beyond the file still building.